Kestrum can find a port's systemd unit from the listener's pid. It has no way to find a unit from its name, which it needs when it knows which service or socket holds a port but has no pid to look up. The tests' fake systemd manager only answers pid lookups, so any lookup by name cannot be tested. The fake needs to answer lookups by unit name, and report an unknown name the way systemd does.

The fake manager is a QDBusVirtualObject exported as org.freedesktop.systemd1. It answers GetUnitByPID for pids a test registers and returns the unit's object path. It serves Id, ActiveState and TriggeredBy through org.freedesktop.DBus.Properties, and it records StopUnit calls, which it may refuse. SystemdUnits is gaining unitNamed, which sends the manager's GetUnit with a string argument. Its shared loadUnit path then reads the properties at the returned object path. Against the current fake, that call goes to no handler, so tests of name lookups cannot pass.

I'll add a branch that matches member GetUnit with signature "s". If the name is in m_units, it replies with the same objectPath(name) that GetUnitByPID uses, so both routes reach the same property object. If not, it replies with org.freedesktop.systemd1.NoSuchUnit, as real systemd does. The client's failure logging then gets a realistic error name. I'll also update the header comment to list GetUnit.

Tests should pin down two things: a registered unit found by name gives the same unit as the pid route, and an unknown name gives nullopt. Names whose kind is Other should probably not reach the bus at all, since unitNamed returns early for them.